The browser-control focus test is unreliable. When the control takes focus for the first time, it can take the system's focus from the browser's own window along the way. The page then sees an extra blur and focus. The test assumes a fresh page starts focused, with no events before the first hand-off, so its exact focus/blur counts can be off by one and it fails even though the behaviour is correct. The test should accept whatever that first focus produces, as long as the page ends up focused. It must still check that every later hand-off away from the control and back is seen by the page as exactly one blur and then one focus, in order.

Today kFocusPage keeps two counters and writes "focus N blur M" into its title. The test gives focus to the control once, then runs two rounds of taking it away and giving it back. Each round waits for an exact title built from the round number. This bakes in that the first focusControl(true) produces no events. That assumption breaks when the control's first focus pulls the system's focus off the browser's own window, which produces a blur followed by a focus. Every later expected string is then off by one. The counts also lose the order of events, so the test cannot tell "nothing happened" apart from "blurred then refocused".

I'll make the page keep an ordered log instead: "f" for a focus and "b" for a blur, shown in the title as "log:" plus the log. After the first focus, the test needs to read that log only once whatever the first focus caused has reached the page. Waiting for a quiet title cannot work, because an event may still be in flight. Instead, show takes an optional mark. The test runs show('|mark') through ExecuteJavaScript on the main frame and waits for a title that ends exactly in "|mark". The mark is queued after the focus change, so the page has probably handled those events by the time it renders. The test then keeps the text before the mark as its baseline.

Two edge cases need care. The baseline may be just "log:" when the first focus brought no events, and then log.back() is the colon. So the check is "log equals 'log:' or ends in 'f'", which means the page ended focused either way. The mark check also has to be anchored at the end of the title, using rfind and comparing the mark's position plus its length with the title's size. Otherwise a stale or partial title could match. The mark disappears naturally, because the focus and blur handlers call show() with no argument and the title becomes the plain log again.

From the baseline, each round appends 'b' and waits for the title to equal the log exactly, then appends 'f' and waits again. This pins down that each hand-off away from the control gives exactly one blur, and each hand-back gives exactly one focus, in order, with nothing extra. Any stray event would make the title differ from the expected log. The failure messages print the title or the log, so a failing run shows the actual event sequence. The comment above the first focusControl(true) in the test should say why the first focus may bring extra events.